The base helpers for random hex tokens and equal-length string comparison depend on OpenSSL for only two calls. As the project gains a Windows build, we want them to work without linking OpenSSL while keeping the same behaviour, including aborting when the random source fails.

Today randomHex fills its buffer with RAND_bytes, casting the byte count to int. On failure it prints "the system random source failed" and aborts. constantTimeEquals returns false when the lengths differ and otherwise calls CRYPTO_memcmp. Those two calls are the only reason this file includes the OpenSSL headers. Carrying a whole crypto library into the Windows port for them is not worth it. I will route randomHex through the project's own random-bytes routine, which takes a size_t and reports success as a bool, so the int narrowing also goes away. The abort on failure stays. That routine needs a working implementation on each platform, and the build files probably still link OpenSSL; both need a look.

For the comparison I will write a loop that ORs the XOR of every byte pair into a volatile accumulator. The volatile keeps the compiler from turning the loop into an early-exit compare. The early return on a length mismatch stays as it is. Tests should cover equal strings, empty strings, a difference in only the first or only the last byte, and unequal lengths. They should also check that randomHex returns hex of the expected length and that two calls differ.